Right-clicking a pad opens its menu, but the pad's highlight does not go away once the menu closes. Highlights can also pile up when menus are opened on several pads. Only the pad whose menu is open should be highlighted, and only one at a time. The highlight should clear when the menu closes. If Pad Copy was chosen, it should stay until that dialog closes, whether answered or cancelled, so the user can see which pad is the source.

Pad labels feed clickLeft into recvInteration, and rightMenu builds the menu for the chosen pad and layer. Nothing clears the highlight when the menu goes away, and nothing clears an earlier highlight before a new one appears. I plan to call recvInteration with an empty name at the start of rightMenu, on the understanding that this clears all highlights, so that only this menu's label stays lit. I also need to hook QMenu::aboutToHide in initPadMenu to a new handler. The catch is ordering. The menu hides before the chosen action's slot runs, so clearing straight away in aboutToHide would also drop the highlight when Pad Copy is picked.

So the handler defers with a zero-delay QTimer::singleShot and checks a padCopyOpen flag. copyPad sets that flag before the deferred call runs. copyPad also connects copy_pad's QDialog::finished signal, with Qt::UniqueConnection so repeated copies don't stack connections. On finished, the flag is reset and the highlight cleared, and finished covers both accept and reject. rightMenu resets the flag too, so a stale value from an earlier copy cannot keep a highlight alive. Clear Pad needs no special case: the deferred clear handles it. A test should cover three things. Escaping the menu leaves no highlight. Choosing Pad Copy keeps the highlight until the dialog closes by either path. Opening menus on two pads in a row shows only one highlight.